The boundary fuzzers place the motif at a random offset near a read-buffer or file boundary. Only about one input in nine lands exactly on the boundary, and each input is tried at only one offset, so off-by-one faults right at the edge are found slowly. I want about half of the inputs to sit exactly on the boundary. For the count check, I also want the same motif and layout tried at the nearby offsets on both sides of the boundary. The layout must stay the same for every other choice the input makes, and all existing fuzz targets must keep building.

Today `Dispose` does two jobs at once. It reads the four leading bytes of the input (class, offset, size, form) and builds the file from them. The offset is always `data[1] % 9 - 4`, so each of the nine values from -4 to 4 is about equally likely, and 0, the exact boundary, comes up only about one time in nine. A caller that wants the same motif at a different offset has no way to ask for it. It would have to rewrite the input bytes and call `Dispose` again, and the choice of offset is tied to the raw byte arithmetic.

I will split the work in two. One step reads the input into a small plain struct holding the anchor, offset, extra size, repeat flag, motif-at-end flag and motif view. `Dispose` then builds the file from that struct plus the first line and the filler line. A struct with public fields lets the count fuzzer copy the plan, change only the offset, and lay the file out again. The other option is an extra offset-override parameter on the old signature. That would add a special case for one caller and still keep parsing inside layout, so I prefer the split.

The parsing has to keep every other input meaning the same. I will change the class formula to `data[0] % 16 - 11` and index the anchor table directly. That gives the same eleven values for the as-is case and the same five anchors in the same order. "Large file" was `classe >= 3`; I will write it as "not Tampon1 and not Tampon2", which picks out the same three anchors. Inputs shorter than four bytes still become the raw file: the plan holds the whole input as the motif with the as-is anchor, and `Dispose` returns it unchanged. I will note that in the header comment. The only meaning that changes is the offset. When `data[1] < 128` the offset is 0; otherwise it stays `% 9 - 4`. So about half the inputs sit exactly on the boundary, and the full spread of -4 to 4 stays reachable. Existing corpus entries with a low second byte will now land at offset 0 instead of their old spot. That is acceptable, but the corpus will drift a little.

`Place` is `ancre + p.Decalage` on a size_t with a possibly negative int. That already worked before, because every anchor lies well above 4. I will keep the arithmetic as it is. The motif-at-end rule still ignores `MotifALaFin` for `MilieuDuCompte`, and the filler after the motif still fills up to `total`.

Both callers must move to the new pair of calls. The header-checking fuzzer clears bit 0 of `entree[3]` before parsing, and that still works because the plan reads the same byte. In the count fuzzer, after the existing checks and only when the anchor is not as-is, I will lay the file out again for offsets -2 to 2, skip the one already used, and run only `Compte`, the fastest check. Large files cost a few hundred milliseconds each, so I keep the neighbour range narrower than the full offset range and leave the slower checks out of the loop.

A test should show four things. First, for every input other than the offset byte, the old and new layouts give identical bytes. Second, a second byte below 128 always gives `Place` equal to the anchor exactly. Third, inputs shorter than four bytes and the as-is classes give back the motif unchanged. Fourth, the neighbour loop runs at most five extra layouts and never runs for as-is inputs.